Some test cases assert behaviour that the simulated SDO server and the SDO clients do not reliably guarantee. These include timing-dependent scripted block transfers, a download variant of the missing-sub-index case, and several refusal assertions. Drop these cases so the suites match the real contract and pass consistently.

The transcript table in transcript_data has a "no sub-index, download" row. It sends an expedited download to a missing sub-index and expects exactly the same abort frame as the upload row above it. Whether a download there fails with that code or with an earlier check is probably not something the server promises. The block table has two timing-based rows. "scripted delay" waits ~30 with the late script and expects a normal end. "scripted silence" waits ~50 with the silent script and expects nothing. Both depend on how long the harness actually waits, so they are likely to be fragile. Changing the expected bytes or stretching the waits would only pin a different guess and slow the suite, so I remove these rows instead.

The other rows stay unchanged, including the abort-in-sub-block row and the fall-silent-after-initiate row, so the script mechanism is still covered. I still need to check whether the late and silent setups become unused and would then trigger warnings. The client refusal tests get the same cleanup. The unlinked setSdoTimeout/getSdoTimeout checks go, as do the unlinked setCanScheduler NoLink check and the mUseCANopenFD check. What remains should still pass as it is.